The paged result windows style their bottom row (raised buttons, an elapsed-time button that looks pressed but never toggles, Save disabled where the window keeps no records) and lay out the stored-record review buttons. All of that lives inside the paged result dialog class, keyed to that class's own control ids. Other result windows that are not paged result dialogs, probably the new interface test result, need exactly the same look and review layout. We want that behaviour reusable by any dialog and its own control ids, without copying it and without changing how existing paged windows look.

Today `PagedResultDlg::StyleControls` colours the title, then walks the `raised` ids and makes each `CSkinButton` non-flat with a border. It turns the `kElapsedId` button into a checkbox that does not toggle and sets it checked. If a `kSaveId` control exists, it disables it. `LayOutReviewRow` hides the single-error control and Save. It then moves `kSettingsId` to the left half and `kStartStopId` to the right half of the row, shows and enables both, and sets their texts to the review-settings and review-time strings. All of this goes through the dialog's own `Item`, `GetDlgItem` and `SetDlgItemText` with the class's constants. A dialog that derives only from `HhDialog` cannot use any of it.

The alternatives I can see are to pull a shared base class out of `PagedResultDlg`, or to copy the blocks into each new dialog. A base class is heavy, because `PagedResultDlg` also carries `TestRunWindow` and paging that the other windows do not need. Copying would let the layouts drift apart. So I am making two free functions next to `StyleArrowButton`, which is already a free helper of the same kind. `StyleResultRow` takes an `HhDialog&`, the raised ids, the elapsed id and the save id. `LayOutReviewButtons` takes an `HhDialog&`, a settings id and a time id. Everything they touch is already reachable on `HhDialog`, and passing ids rather than relying on the class constants lets a dialog with different numbering use them. I will declare both in the header with short comments.

`PagedResultDlg` then delegates to them. `StyleControls` keeps its title colouring and arrow styling, and calls `StyleResultRow` with `kElapsedId` and `kSaveId`. `LayOutReviewRow` still hides the single-error control and Save itself, because not every caller has those. It then hands `kSettingsId` and `kStartStopId` to the new layout function. The geometry and the string ids stay as they are, so the paged windows should look identical.

There are a few edge cases. The Save check stays null-guarded, since some windows have no Save control. `LayOutReviewButtons` dereferences both controls without a check, and `StyleResultRow` does the same for the raised ids and the elapsed id. Callers must own those controls, and the header comment should make that clear. Because the functions look the controls up through the dialog and use them, the caller must already have built its controls, which in practice means calling from `OnInitDialog` or later. Elsewhere, the record-time formatting and the viewed-record summary reading are being exposed so the same new window can show time information. They are separate pieces, but they belong to the same effort.

For tests, I want to confirm that a `PagedResultDlg` after `StyleControls` still has raised buttons with borders, an elapsed button that is checked and does not toggle, and Save disabled when present. After `LayOutReviewRow`, the two buttons should have the same rectangles, be visible and enabled, and carry the review texts, while the single-error control and Save are hidden. A plain `HhDialog` with arbitrary ids should get the same results from the free functions, including a dialog with no Save control, which must not crash.